The credential store can look up a value in the keychain by name, but it gives back only the value. A caller that also needs the stored item's attributes cannot get them, such as its class, security domain, server, account, type and data, along with any dates or label the platform keeps. We want the store to be able to return the matching item's attributes together with its value when asked. It should behave exactly as it does today when the caller does not ask for them, and leave the caller's dictionary untouched when the item is missing.

Today findValueFromKeychainUsingName turns the name into a keychain address with keychainItem and calls OAuthKeychain::find. That call fills in only a string. The item query itself lives in an anonymous-namespace helper, itemQuery, in the internet-password keychain's file, and it uses literal keys like "sdmn" and "srvr". Nothing outside that file can build the item's attribute dictionary. The underlying copyMatching only asks for data, so even the platform keychain hands back nothing else.

My plan is to move the address-to-dictionary mapping into a static OAuthKeychain::attributesOf, using the named Keychain constants, and to add a virtual findItem(item, value, attributes). Its base implementation works for any keychain that only implements find. It calls find and, on kSuccess, builds attributes from attributesOf plus the data under kValueDataKey. I prefer this to making find itself return attributes, because find is pure virtual and every existing keychain, fakes included, would need changing. OAuthInternetPasswordKeychain overrides findItem to ask for attributes and data with a match limit of one. Its result then becomes a dictionary instead of raw bytes, so find must read the data out of that dictionary. The simplest way is to have find delegate to findItem. The store then gets findValueFromKeychainUsingNameReturningItem, and the old lookup forwards to it with a null item.

Edge cases: the store passes findItem an attributes dictionary only when the caller passes one. On failure, whether the address is missing or the status is not kSuccess, *item must stay untouched. That is why I fill a local dictionary and move it in only on success. Tests should check the returned attributes and v_Data for a fake keychain, that an absent item returns nullopt and leaves the dictionary alone, and that the platform path still returns the value unchanged.